The work area misbehaves in a few small ways. A smudge drag on the warp page that changes nothing still records an undo entry, so the next undo seems to do nothing. The crop button and Ctrl+C turn on as soon as the drag corners differ, even when the rectangle between them covers no picture pixel. A very large brush radius can overflow the brush-circle coordinates. The zoom label is pushed to the main window through a host callback rather than kept with the program's state. Undo, crop and zoom display should all reflect what the picture actually holds.

Today the tests' fake host records a zoom label through `SetZoomLabel`, and the wheel tests check `host.zoomLabel`. That makes the label something the work area announces, not something the program state holds. At the zoom limit the fake's label stays "" because no step ran, which only describes the callback not firing. I want the label to live with the rest of the state, so a caller can read it with `ZoomLabel(state)` whether or not a wheel step happened. At the limit test it then reads "100%": nothing moved it. I also want `SetZoomLabel` gone from the host interface. That interface is being split so that repaint, minimise and pointer confinement sit on a screen surface whose calls all default to doing nothing. The fake keeps only its other overrides.

The smudge case on the warp page currently ends with one history entry even though `SamePicture(before, state.WorkingPicture)` holds. An entry equal to the last one makes the next undo look dead. The rule is to record only when the picture differs. The test should then expect zero entries, matching the sketch and outline pages, which already record nothing.

For the crop selection, the button follows the drag corners, not the pixels they enclose. `CropRectOf` adds 1 to the smaller picture coordinate and subtracts 1 from the larger. Corners one screen pixel apart therefore give a rectangle whose right is below its left, yet the button still lights up. I plan to decide enablement by clipping the crop rectangle to the picture (`ClippedCropRect`) and checking that it is non-empty. The same clipping also guards the case where the rectangle runs past the picture edge. The test walks through four states. First, corners that differ but enclose nothing keep both controls off. Next, a move that makes a one-pixel rectangle (columns and rows 31 to 31, per the comment) turns them on. Moving back turns the button off again. Finally, a larger drag and release lets the new press check that both controls go off.

`BrushBounds` is a bare `std::array<int, 6>`, whose slots are only readable by index. A typed `BrushSquare` with named Left, Top, Right, Bottom and the start point makes the comparisons readable. Building the square from centre and radius in 64 bits, clamped well inside int range, means a typed radius that is absurdly large gives a square far off the window. Without that clamp, it overflows in the sums used for repaint rectangles. `FormShow` fills it with -200 as before. The existing expectations keep their six values; only the type changes. Other test files that compare brush bounds need the same switch, and one can compare against `BrushSquare::Around` directly.

Edge cases I want pinned down are these. The first is the one-pixel crop right at the boundary between empty and non-empty. The second is the zoom label when the wheel is refused at its limit, and again after `imgzoomout` steps it to "2400.0%". The third is the brush square sitting exactly where it did at ordinary radii. The clamp probably deserves its own test with a huge radius, checking the result stays within the limit rather than wrapping.

Other code using `host.SetZoomLabel` or indexing `BrushBounds` probably needs updating alongside. The desktop layer would read the label from state after a wheel zoom instead of waiting for a callback, and that still needs a look.